Nothing exercises the whole path of a kenbase through the running program: registering it, opening the kenbase manager from the tools page, dragging its row onto the document navigator, and then switching it to read-only. That switch asks for confirmation and restarts the application. We need proof that the flag survives the restart, that the kenbase actually opens read-only afterwards, and that the navigator refuses to rename nodes inside it with the proper message. Without this, a regression anywhere along the chain could go unnoticed until a user loses the protection.

The ProgramWalk suite already drives the real program through `ProgramBlock::Run`. It uses `OnDialog` for the notebase prompt, `OnWindow` for the main form, `Boxes` for message boxes and `Restarts` for recorded restarts. Its tests cover starting, a second start and a restart. I want one more walk that crosses several pieces: the manager frame, the navigator's drop handling, the read-only switch and its restart, and the second session. Unit tests of the manager frame cannot show the state carrying over, so this belongs here.

In the first run I register a fresh kenbase with `TNotebaseDM::NewKenbase`. I read its `FG_DBGUID` and `FC_NAME` back from `TB_DBSMRY`, because the second run needs both to find it again. I open the manager the way a user would. I trigger `actShowTools`, wait for the tools navigator to fill, select node 120 and press F3. Then I take the `TKenbaseMngrES` sheet's `Editor2`, click `rdgDbOwner1`, and wait until `CurrentId` equals the new registration.

The drag is the awkward part. A real `QDrag` runs its own loop and would stall the test. The manager frame offers `SetDragRunner`, so I install one that keeps the `QMimeData` it is handed. The gesture itself stays real: press on the first cell of `dbgDBNav`, move by (8, 8), release. The frame starts a drag only beyond its 5-pixel distance, and this move is past it. Then, instead of faking an OS drop, I feed the captured data to the tree model directly. I check `canDropMimeData` first and then call `dropMimeData` just after the first top-level row. That tests the navigator's acceptance of the format without depending on platform drag behaviour. Success shows up as the kenbase's name appearing as a title in `vstDocTree`.

Next I queue `mrYes` on `Boxes` and press Up in `cbbReadonly`. I expect the text "Modify this field require restarting application, Are you sure to do this?". After `Run` returns 0, exactly one restart must be recorded. I then open `MyNotebase.tnb` myself and check that `FB_READONLY` is 1 for that guid, so the flag was written before the program left.

The second run types the password "pw" and presses Return. It waits for the title, clicks it and expands it. It asserts through `FindDocbase` that the kenbase reports `ReadOnly()`. Then it clicks the first child and presses F2. The assertion is that a new box arrives with "Current kenbase is Readonly, Requested operation is prohibited", and that closing the form adds no second restart. Each wait goes through `qWaitFor` with 5000 ms, because loading the tools tree, the sheet and the child nodes may be asynchronous. At the end I put back the previous drag runner so other tests see the default.

Beyond the test body, the file needs includes for `QComboBox`, `QMimeData`, `QRadioButton` and `QTableView`. It also needs the manager frame header, the OLTP navigator frame and the tree model header. `TDocNavFrame`, `FindTitle` and `ClickTitle` probably come from the docnav test window header, which I'll include as well and check. I'm relying on the manager's drag runner hook and the registry's drag format being in place. The navigator must accept that format on drop, and this test is what will pin that down.